At startup the program creates its data modules and reads calculation settings, but the table registry is never populated. The parameter-33 upgrade also cannot see the compatibility surcharge value from TRX.INI. Opening a firm should find its tables registered, and the upgrade should use the configured surcharge setting.

Right now main fills StartupHooks with the three data module factories, createDM, createDMZ and createDMP, plus a readCalculationSettings hook that loads Nacitaj_nastavenia from trxIni into setNastavenia. Nothing registers the tables with the DMA registry once the modules exist. Nothing tells the core-side parameter-33 upgrade where to get the Priplatky compatibility value either. The core layer probably shouldn't depend on payroll directly, so the value has to be injected. I'm using the afterDataModules hook because Registruj_tabulky needs the modules to already exist. I pass a lambda to setPriplatky rather than the value itself, because the settings are read later by readCalculationSettings. The lambda reads nastavenia().Priplatky at call time, so it sees the loaded value.

I'm adding the dm_all and firm_opening headers. A test should check that tables are registered after start and that the upgrade sees the INI value. I also need to look at whether the startup test that builds an installation before start still fits once this hook runs.